The update window that a page opens by asking to check for updates does not get the shell's stopped page when its web process ends, for example by running out of memory. Process-end handling is moving from one host-wide handler to each window. Every window the shell opens, this one included, must still land on the stopped page rather than sit dead.

While in this code, two more things are wanted. The install step should know the broker's trusted server addresses. The update states should be a fixed set of values, not free-form strings that a typo can silently break.

Today `register_update_commands` wires three commands. `check_for_update` records where the request came from, then posts to the window thread to call `open_update_window` with a record built by `record_for_state(..., "checking")`. The checking command builds "unreachable" and "current" records the same way, from string literals. `install_update` streams progress to whichever window `find_window("update")` returns and calls `prepare_install(accepted, progress)`. The shell currently installs one process-end handler on the host for all windows, and that is what leads to its stopped page.

That host-wide handler is going away. Each window will receive its handler when it is made, so the shell can pass the same callback into `SecondaryWindows` and into the update window. Without that, the update window opened from this command would have no process-end handler, and a crashed renderer would leave it blank. The stopped page depends on state the shell owns, such as its reopen rule. So I won't build a second copy of that logic here. I'll take a `std::function<void(Window&, ProcessEnd)>` next to `before_exit` and forward it to `open_update_window`. That function grows a matching parameter, defaulted to empty so that callers with no shell, like some tests, still compile.

The callback is captured by value in both the factory lambda and the returned run lambda, and again in the posted task. The registration call returns long before any command runs, so a reference would dangle. `before_exit` is already handled this way, and I'm following the same pattern.

Since I'm touching these calls, the state strings become the enumerated update state (checking, unreachable, current), and the theme check in tests becomes the enum too. A misspelled state would otherwise compile and only show up as a broken page. Window names go the same way: `find_window` uses the shared label constant, so the update window and the progress sink can't drift apart. `u->check` loses its manual-kind argument, which probably reflects a change in the updater's signature. I need to confirm that against the updater before relying on it.

For install, I read the trusted addresses from `call.access` and pass them to `prepare_install`. Here `call.access` can be null, unlike in `check_for_update`, which already dereferences it. In that case I pass an empty list rather than failing at this point. What the updater does with an empty list still needs a look, so that the result is a refusal rather than accepting anything. `install_update` now has to name its `CommandCall` parameter to reach `access`.

Beyond this file, the header declaration and the update-window header change with it. The shell's call site passes its process-ended member. The update-window tests switch to the enum states and the new new-window report shape. A test should open the update window with a handler that records window labels. It should then report a process end such as `exceeded_memory` on that window and check that the handler saw exactly "update". The existing tests should keep passing with no handler given, which confirms the empty default is harmless.